The widgets on the settings page carry object names that are opaque and inconsistent with each other. Examples are "TITLE_TEXT", "Command1", "SETTING_READ" and "Label_misc_3". The page itself has no object name. Anything that finds widgets by name, such as UI tests, style sheets or accessibility tooling, has to know these arbitrary strings. The other pages are being moved to a consistent camelCase scheme. The settings page should follow it too: the page gets a name, its read, write and reset buttons, title edit and icon-editor button get descriptive names, and its misc lists get names in the shared per-array pattern.

Right now SettingPage builds its misc lists through SettingsListBox. Each call passes "Label_misc" as the caption prefix, so a caption label is named that prefix plus "_index". The combo box takes its name from SettingsListNames. The buttons come from MakeSettingsButtons with the names "SETTING_READ", "SETTING_WRITE" and "SETTING_RESET". The title edit is "TITLE_TEXT" and the icon editor button is "Command1". None of these say what the widget is, and the page widget itself has no name, so tests cannot scope a lookup to it.

Caption naming is moving into SettingsListBox itself. It will build names from a per-array prefix ("misc" for this page) as "miscSettingsLabel_i" and "miscSettingsList_i". Its constructor therefore drops the label-array parameter, and this page's emplace_back call loses the "Label_misc" argument. This is better than keeping a caller-supplied prefix: every page would otherwise have to repeat a table of label names, as SetModePage does today with CaptionLabelArrays. It would also be easy for a caller to pass a mismatched prefix. Deriving both names from the list's own SettingsList value keeps caption and box in step.

Everything else here is a plain rename. The page becomes "settingPage", and the buttons become "settingReadButton", "settingWriteButton" and "settingResetButton". Those names stay distinct from SetModePage's "setModeReadButton" family, so a lookup from the top-level window never returns two matches. The title edit becomes "titleEdit" and the icon editor button becomes "iconEditorButton". The visible texts, tooltips and connections stay the same, and the button order in the layout does not change.

I still need to look through the rest of the project for lookups of the old names. Tests, style sheets, and any findChild calls that use "SETTING_READ", "TITLE_TEXT" or the "Label_misc_n" and old box names all have to move to the new ones. A test should pin down a few things. It should find "settingPage" and, beneath it, the three buttons, "titleEdit" and "iconEditorButton", each exactly once. It should check that every misc index has both a "miscSettingsLabel_i" and a "miscSettingsList_i". It should also confirm that each label's buddy is the matching list.